The tunnel entry's `type` field (1 or 2, plus 10 for a marker every 200 m) is checked as a plain 8-bit value. Values from 256 to 265 are wrongly reported as wrapping, and the quick fix offers 255. The tools should model how the type and its marker offset are really kept, so that warnings, hover text and suggested fixes are correct.

Today kTunnel's `type` field uses stored_as::low8. So kept_value takes the low 8 bits, and nearest_fitting clamps to 0..255. The reader, though, takes off the markers' 10 first whenever the value is above 10, then keeps the rest in 8 bits and adds the 10 back. So 256..265 hold as typed, and the real fitting range is 0..265. I'd rather add a tunnel_type storage kind than special-case the field, since kept_value, nearest_fitting and stored_text all switch on storage. The kept value for v > 10 is low8(v - 10) + 10, otherwise low8(v). Exactly 10 counts as having no markers.

fitting_value in the code actions must accept tunnel_type too, or no fix is offered. stored_text needs the new case so the hover shows the wrap. Tests should pin down two cases. `montagna, 100, 200, 300` should hover as "Stored as 44 (wrapped…)". Applying the fix to 300 should yield 265 and clear the warning.